The Computations output currently lists only the 28 closed-form rows. The strain-compatibility check is computed and already appears in the JSON's own key, but it is not shown among the rows a user reads. The JSON "Computations" table should mirror the window and carry the same check after the 28 rows. That lets scripts and users see the check's axis capacities, ratios, biaxial utilisation and neutral-axis angle in the unit system they chose.

Today the CLI test pins the computations table at 28 rows. The window shows the same list, so once the window appends a spacer, the "Strain Compatibility Check" heading, five rows per axis and three biaxial rows, the CLI rows become 43. The heading sits at index 29 with mark 1, which the CLI probably uses for headings, and "Neutral axis angle" is the last row at 42. The CLI probably builds its rows from the same ComputationRows helpers. The tabling code that emits "Computations" still needs a look so that it appends StrainCompatibilityRows, and I should not write a second formatter.

The test should pin the count and those two captions. It should also tie a value to data that already exists. rows[31] is the X-axis pure-flexure PhiMn: spacer at 28, heading at 29, PhiPn,max at 30. Its text should match the JSON key StrainCompatibility.X.PhiMnPure, formatted to two decimals. In US units the unit is "kip-ft". In SI the value is multiplied by 1.3558 with unit "kN-m", which checks the unit conversion as well as the placement. The 1.3558 factor and the two decimals are assumptions about the row formatting that need confirming against RowDecimals and the conversion code. The existing checks on rows 0, 3, 21 and 25 keep their indices, because the new rows only follow the old 28.